The write-block check can be fooled by what is already on the drive under test. If the drive holds a link named like the test folder that points to the examiner's own disk, the check follows it and writes its test file there, where it survives any remount. A volume whose name contains "Read-Only Media Yes", or has a line break followed by such a line, can also make writable media look read-only. In both cases the check should report that it failed to write the test file. It should never report a blocked write, and it should never touch anything outside the drive.

The write-block test works in a few steps. It asks the disk tool for the device's info, decides from that answer whether the media is read-only, and otherwise writes a file into a test folder on the mounted volume, TOVRATESTFILES, to see whether the write holds. Both of those steps trust content on the drive itself. The volume name comes back inside the info answer, both on the name line and the mount-point line. The test folder is probably opened by path, and any symlink in that path gets followed.

The read-only decision most likely searches the disk tool's answer for the read-only field anywhere in the text. A name such as "Read-Only Media Yes" then matches without any real field saying so. A name with an embedded line break can inject a full "Read-Only Media: Yes" line ahead of the real field, and a first-match search picks that up too. I want the field read only from its own line, matched exactly. If the name can still contain a line break, I also need to rule out lines that come from the name, perhaps by taking the last occurrence of the field or checking it against the device's actual properties. I still need to look at how the output is parsed. A looser fix, like rejecting names that contain "Read-Only", would leave the injected-line case open.

For the folder, I need to refuse to write when the test folder, or the file inside it, is a link or resolves to somewhere outside the volume's mount point. Canonicalising the path and checking the prefix before writing is one way. Creating the file without following links is the other. In either case the result has to be "Failed to write test file." and not a success or a crash, because a link on suspect media is just media we couldn't test. The rig mounts the volume in two places, the volume path and the state dir's Rig/media path, so the link has to be planted in both for the test to cover whichever path the code uses.

I'll add two tests. testFolderLeadingOffTheDrive runs against a dock with writes blocked. It plants the link, expects exactly that one error, and checks that the outside directory stays empty. volumeNameCannotClaimReadOnlyMedia is data-driven and runs against writes="fail" media. One row carries the claim in the name. The other wraps the disk tool so an extra info line appears. Both expect the write-failure error, and the states must not include "2 Detected drive as read-only.".

The private slots list needs the three new declarations. Helpers such as loadRig, volumePath, wrapDiskTool and run already exist, but I should check that wrapDiskTool's case lines reach the info subcommand the way the second row expects.